The server provider test sources do not match the project's formatter output. Some lines are wrapped short of where the formatter would wrap them, others sit in shapes it would not produce, such as adjacent string literals on one line. Running the formatter across the tests therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The file is mostly test tables and small helpers. EmptyServerDatabase wraps its parameter list onto a second line. One long timestamptz row in PostgresNativeTarget is split across two lines. The MariadbTarget freshDatabase lambda spans three lines. All of these fit within the formatter's column limit as one line, so the formatter joins them. The kUtf8Text constant is the reverse case: two adjacent string literals sit on one line, and the formatter wants each on its own line under a continuation indent. None of this is a bug. The code simply was not run through the formatter in its current configuration. The sibling test files show the same drift, including using-declarations out of order and long conditional expressions that need aligning.

I want to apply the formatter mechanically and not fix lines by hand, because hand edits would drift again. That means accepting its output even where it looks odd, such as the split literals in the other files or an operator<< message moved onto its own line. I keep the changes to whitespace and line breaks, plus the reordering of includes and using-declarations the formatter asks for in the other files.

The UTF-8 literals need care. The break between "gr\xC3\xBC\xC3\x9F" and "e ..." has to stay as two separate literals. If they were merged, the following 'e' would be read as part of the \x9F hex escape and change the bytes. The formatter keeps them as two tokens and only moves the second onto its own line, so the concatenated value stays the same. The test tables' expected strings such as "BSTR:2004-03-02 14:05:09+00" must also come through untouched, apart from where a line breaks.

No new test is needed because behaviour does not change. The check is that the test binaries still build and every test passes as before. A second formatter run over the same files should then report nothing to change. It would also be worth checking whether other sources in the project carry the same drift and should be formatted in the same pass.